When the school-screen dialog is confirmed for a teacher contract or a camp, and the funds have meanwhile become too small, the payment is silently dropped. The player sees the dialog close with nothing happening and no explanation. The player should be told "資金が足りません" after the refusal, with nothing changed. Quests should also be confirmed to work when driven purely by clicks at fixed window points.

SchoolDialogOK dispatches on the message type. For kContract it calls data.SetContract and for kCamp it calls data.SetCamp, and in both cases it ignores the return value. Those calls probably report whether the purse covered the cost, since the existing "not enough money" command case expects money to stay 0, the teacher to stay uncontracted and the row to stay on offer. So the state is already left alone, but the player gets no feedback. I'll keep a local flag set from the negated return of those two calls. After CloseDialog I'll write a fixed refusal text into GMSGSchool. I write it after closing because closing the dialog may touch the message area. The text is a constant so the test can compare it exactly. I'm not adding a separate dialog for this. The school message line is where the screen already tells the player things, and the branches that return early never reach it.

In the test file I'll extend the refusal command case to expect tip() to equal "資金が足りません". I'll also add a test that plays a quest purely by pointer events at fixed coordinates. It clicks the 依頼 menu, then the first row, then 依頼を受ける. It asserts that the menu name is 依頼, that row 0 is checked, that picUnit comes to the front, and that CTMP slot 27 holds the quest name from column 1.